Delay types are passed around as bare integers, with codes like UNI, EXP and FIX, and sampler kinds are plain unscoped enumerators. Nothing stops an unrelated int from being mistaken for a delay type. Delay types and sampler kinds should be strongly typed and scoped, so that the compiler catches mix-ups and the code says what it means.

PlaceDelay today keeps `type` as an int copied from Place::delayType, which holds 1..7 with 0 meaning "no delay". Its `kind` is an unscoped enum with kUniform, kExponential, kFixed and kOther. Callers compare against UNI, EXP and FIX. drawCountsKnown tests `d.type < UNI || d.type > FIX`, which relies on the numeric order of the codes. I want the kind to be a scoped `enum class Kind { uniform, exponential, fixed, other }` defaulting to `Kind::other`. I want `type` to be a DelayType, value-initialised to the "none" state. Place::delayType changes the same way, using a forward declaration `enum class DelayType : int`.

Every place that touches these needs updating. placeDelays, drawDelaysNewestFirst, passOverConditions, the checkPlaceDelay switch, and the parser tests all compare to `DelayType::…` and `PlaceDelay::Kind::…`. The range check in drawCountsKnown becomes an `isKnown` predicate, so it no longer depends on ordering. The verbose listing prints through printf, so it needs `codeOf` to keep the numeric code it printed before. Tests should pin that parsing sets `DelayType::fixed`, `binomial`, `custom` and `geometric` as before.